Two comments in the encoder describe behaviour that no longer holds for our own coder. One says its packet points at the frame for the driver's own decoding. The other says every frame is decoded to keep in step. Both mislead readers about how the own-coder path works and should be corrected.

The comment above own_encode_picture says the packet points at the frame "for the driver's own decoding". In codec_compress, though, the worst_block selection calls self_check_frame only when e.own.on is false. When our coder is on, worst_block is taken from e.own.coder.worst_off, and only if the frame is measured, not key, and e.check.off_level is positive. Otherwise it is -1. So, at least at that call site, the own path does not decode its output. The packet simply points at the coded frame.

The comment before that selection says every frame is decoded to keep in step, which is true only of the libavcodec branch. I am rewording both comments so each names the coder it applies to. In the own path the coder counts its worst block itself. This is comment-only, so no behaviour changes and no test is needed. Other callers of the packet may still need a look to confirm nothing else decodes it.